The Yam score sheet refuses negative scores, yet the small straight's row can legitimately count below zero, so a player cannot enter a valid result. Yam should also be classed as a game, like the program's other game windows (cit, frubi, SuDoKu, lceb).

Today kYamScore reads each box as a whole number in the range 0 to 1e15, and an empty box counts 0. Because the lower bound is 0, the sheet rejects a negative small-straight score, and the player cannot record one. The upper bound exists so that no total can overflow. Making the range symmetric, -1e15 to 1e15, keeps that guarantee for sums, since negative values of that size cannot underflow a total either. I am keeping the whole-number restriction and leaving the meaning of an empty box unchanged. The comment should give the reason for allowing negatives.

Separately, the constructor passes only shell::FormFlag::NoRestore. The other game windows now carry shell::FormFlag::Game, so I OR it into Yam's flags and keep NoRestore. A test should check that a negative score in the small-straight row is accepted and flows into the subtotal and total correctly. It should also check that non-whole input is still refused, and that the yam window reports the Game flag.